Rendering a slideshow into an AVI is slower than it needs to be. After compressing each frame, the writer copies the whole frame so it can hand it to the compressor as the previous frame next time. It does this for every compressor, even ones that never use it or keep their own reference frames. A slideshow also repeats the same picture for many frames in a row, yet the compressor cannot be told that a frame is unchanged. I want that per-frame copy to happen only where a compressor needs it. Callers should also be able to say a frame repeats the previous one, and every frame must still be written.

Today `AddFrame` compresses the frame with `ICCompress`. It passes `prevFormat_` and `prevBits_` as the previous frame once they hold something. Then it unconditionally reassigns both: the header bytes and `in.biSizeImage` bytes of pixels. So every frame pays for a full-frame copy on top of compression. For a non-temporal compressor, or one that keeps its own reference, that copy is pure waste. For a long still picture, the copy repeats identical bytes frame after frame.

I'll ask the compressor once, in `Open`, right after `ICOpen`. `ICGetInfo` gives its `dwFlags`. Only a compressor with `VIDCF_TEMPORAL` and without `VIDCF_FASTTEMPORALC` needs the previous frame handed back. I store that as `keepsPrevious_` and copy only when it is set. I prefer this to dropping the copy outright or caching by codec name, because it follows what the compressor itself declares. So the platform's codec table has to report `VIDCF_TEMPORAL` truthfully per codec. A per-codec temporal flag, set false for MJPG and DIB, and the flags `FillInfo` builds from it still need a look to make sure they agree.

For repeats, `AddFrame` gets a `repeatsPrevious` parameter defaulting to false, so existing callers keep today's behaviour. I only trust it when the pixel pointer is the very one compressed last. That means tracking `lastBits_` and resetting it to null where the stream starts, next to clearing `prevFormat_` and `prevBits_`. A caller that passes the flag with a different buffer just gets an ordinary frame.

On a repeat I hand the frame's own header and bits as the previous frame. That is accurate, and it signals that the compressor's earlier work on these pixels still holds. It also means no copy is needed. I skip the copy on repeats, and that is still correct afterwards: `prevBits_` already holds those pixels from the last non-repeated frame whenever copies are kept. Pointer equality cannot prove the pixels are unchanged, so the header comment must make the caller promise it. Every frame is still compressed and passed to `AVIStreamWrite`, and `frameNumber_` still advances, so frame counts and timing stay as they are.

Callers that render held pictures, probably the job controller or frame server, need a look to see where they can pass the flag. A test should pin down several things. A non-temporal compressor never fills `prevBits_`. A temporal one without the fast flag receives the true previous frame. A repeat with the same buffer passes that buffer as its own previous frame. The flag with a new buffer is ignored. And the written stream keeps one entry per `AddFrame` call either way.